The command-line tests do not yet cover two ways a texture can go wrong during a full run. A level whose texture name is not UTF-8 (a Latin-1 "muré", say) should still convert, exit 0 and report that bitmap as not found, rather than fail. And when decoding a texture runs out of memory, the run should report the out-of-memory error and exit 1, not end as a success without that texture. Both belong in the end-to-end tests so that a later change cannot quietly break either promise.

The test FileNamesMayHoldAnyCharacter already runs the program on odd input, output and material names, but every texture name it uses is valid text. Texture lookup now goes through a TextureFolder that searches by bytes where the system's names are bytes and finds nothing where names are UTF-16. So I build a small level with LevelPlan: one model, three vertices, one surface textured "mur\xE9". I convert it to "out.glb" and check the whole standard output. That is the final position line with the level's size, then "textures: 0 of 1 embedded from .; not found: mur\xE9.bmp". The status must be 0. No bitmap of that name exists, so the result is the same on every system. The point is that the name passes through the lookup and into the report without anything throwing.

RunningOutOfMemoryIsReported already limits the address space for the run. Textures are decoded on their own threads, so an allocation that fails there has to reach the main run as its failure. I write in.bsp, reusing the test's level, and beside it a "wall.bmp". It is a 1-bit palette bitmap from bmp_file whose width and height, at offsets 18 and 22, I patch to 4096. I pad its pixel rows to 512 bytes each, about 2 MB in all. That is within the largest bitmap the reader accepts, so it decodes for real, but the full picture should not fit in a 64 MB address space.

The expectations are the closing line followed by exception_line(messages::out_of_memory) on standard output, status 1, and exactly two files left in the folder, so no partial output survives. This stays inside the same platform guard as the rest of that test. I also need to include bitmap_builder.hpp for BmpKind, bmp_file, test_picture and set_u32.